Reading and writing the settings file has several rough edges. If the path is a FIFO, loading waits forever, and a damaged file of hundreds of megabytes is read whole into memory. A file that mixes Windows-1251 and UTF-8 lines is decoded as Windows-1251 throughout, so its UTF-8 lines come back garbled. A value containing a line break is quietly altered before it is stored. Every lookup rescans the whole file. I want unusable files refused with a clear reason, each line read correctly, such values refused and reported rather than changed, and an unchanged file written back byte for byte.

Right now Load reads the file into one QString and picks a single encoding for all of it. If the bytes after an optional BOM are valid UTF-8, it decodes them as UTF-8. Otherwise the whole file goes through Cp1251::ToUnicode. It then splits the text into a QStringList. FindSection, SectionEnd and FindKey walk that list from the top, parsing every line, on every Value and WriteString call, and a new key is inserted into the middle of the list. WriteString passes values through SingleLine, which turns CR and LF into spaces, so the caller never learns the value was changed. Load also opens whatever the path names. A FIFO blocks in open, and an enormous file is read with readAll.

The encoding bug comes from deciding once for the whole file. A file edited by tools that use different encodings can have one Cyrillic line in CP1251 and another in UTF-8. One invalid byte then sends every line through CP1251. I will decode line by line instead. Pure ASCII lines go in as Latin-1, valid UTF-8 lines as UTF-8, and the rest as CP1251, and I count the UTF-8 and CP1251 lines as I go. On Save the whole file is still written in one encoding. CP1251 is used only when CP1251 lines outnumber UTF-8 lines and the composed text survives a round trip through CP1251. Otherwise I write UTF-8, with the BOM if the file had one. Line endings work as before: crlf is set from the first break, and in an LF file a stray CR stays part of its line.

For lookups, I will stop rebuilding lines and keep the decoded text plus a vector of line starts. Sections are indexed once at load in a hash keyed by a case-insensitive Name. The keys of a section are indexed lazily, the first time that section is asked for. The hash has to agree with the case-insensitive comparison. ASCII is lowered cheaply, and any non-ASCII character falls back to toCaseFolded. Edits go into a map from line number to new text. Keys new to a section, and sections new to the file, go into per-section lists. Compose merges all of this on Save, putting a section's added keys after its last non-blank line as the old code did. Splicing into the list instead would keep each write linear and keep the rescans.

Some cases need to keep the old meaning. When a section name appears twice, the later one is never read, but it still ends the section before it. When a key appears twice, the first line wins, so I index each section from the bottom up and let earlier lines overwrite later ones. Load refuses anything that is not a regular file, and anything over the size limit, both from QFileInfo and again from the bytes actually read, with a reason in the error text. A missing file still loads as empty.

WriteString will refuse a value that contains LF or starts or ends with CR, because the read would split or trim it. It records the refusal and returns false. Save still writes everything else, then fails with an error naming each refused section and key. The return type changes from void to bool, so the header changes too, and the callers probably need a look at how they treat the result.

Tests should pin down several things. A FIFO and an oversized file must fail without hanging. A mixed-encoding file must read both kinds of line correctly and save in the majority encoding, falling back to UTF-8 when CP1251 cannot hold a character. An untouched LF or CRLF file, with or without a BOM, must come back byte for byte. Duplicate sections and duplicate keys must resolve to the first occurrence, and non-ASCII names must match regardless of case. A value with a line break must be refused and reported while the other writes still land.